The dialog-check list walks every dialog a user can reach, but the settings dialog (VARSET) is not in it. It now has more fields, with per-port motion settings such as preset, stable period and tolerance. Each of its tabs (Register, Path, Comm.port, Assign, Misc.) should be opened and checked on its own, so that a page that lays out badly gets caught.

The file builds a list of DialogCase entries. Each entry has a name and a function that opens a dialog and hands the widget to a Check. The code tables are already covered through inCodeTable, but settings::VARSET is never opened. The settings dialog is a QTabWidget folder. It is probably sized to its largest page, and a check only sees the page that is current. One entry would therefore exercise only the first tab, and the new motion fields on the comm-port page would go unchecked.

I'll add one case per tab and name each one "VARSET " plus the tab title. Each case arms onNextModal before it calls settings::VARSET(). The callback finds the QTabWidget, sets the current index to the tab, and then runs the check. That reuses the same modal hook the other cases rely on and needs no new entry point in the settings code. I'm hard-coding five titles, so the array has to stay in step with the dialog's tabs. If a tab is added, this list needs updating. The file needs QTabWidget and settings/varset.h included. The cases run whatever check is configured, so no new assertions go in here.